Test fault injection picks the host call to break by a free-form string. The tests already disagree on spelling: one says "ACAPI_Element_GetHeader", others "Element_GetHeader". A misspelled or wrongly prefixed name may silently never fire. Test authors want operation names the compiler checks.

Right now FailOperation takes a string naming the host operation, plus a call index and an error code. Those strings are the only link between a test and the stubbed host call it targets. Nothing stops a test from naming an operation the host never reports, and then the expected failure probably never happens. The mix of "ACAPI_Element_GetHeader" and "Element_GetHeader" shows the convention has already drifted. I could normalise the strings or validate them at runtime, but both still only catch mistakes when the test runs. An enumeration such as Host::HostOp turns a bad name into a build error.

The call index and error code keep their meaning. In this palette test, Element_GetElemList still fails on call 0 with APIERR_GENERAL. The fault registry and every host stub that checks for faults probably need to key on the enum now, and I still need to check that each one does. The accounting test should keep pinning down that a fault set for call 1 fires on the second call only, and only once.